The updater builds folder names from version strings. The download cache folder and the staging folder use the version the feed offers, and the old-version backup, along with its later removal, uses a recorded version. A version such as ".." or one containing "/" then names a place we create or recursively delete. Extraction also never checks free space. On a nearly full disk it fails midway, or a failed folder creation gives no reason. The updater should only ever create or delete its own folders, refuse an update that doesn't fit, and say clearly when space is short.

Today `archivePath()` is the cache directory, then `item_->version`, then "archive". Cleanup in `stage()` and `abort()` takes the parent folder of that path and removes it recursively. `extract()` builds the `mkdtemp` pattern from `stagingPrefix()` plus `item_->version`. `applicationWillExit()` names the backup `.previous-` plus `env_.bundle.version`. `readInstallResult()` later deletes `.previous-` plus `result->from` recursively. So a version string coming from the feed, or read back from the result file, decides which folder gets created or emptied. One with ".." or "/" in it reaches well past the cache or the application's own folder.

I want nothing the feed says to become a path. The archive gets one fixed name, `update.archive`, in the cache directory. Cleanup removes only that file and its `.part` sibling, through `removeArchive()`. That also lets `abort()` and `removeStaleStaging()` clear the download without needing `item_` at all. Staging becomes `stagingPrefix()` plus "XXXXXX", with no version in it. The backup still wants a readable name, so I factor out `backupPrefix()`. When `AppcastItem::isPlainVersion` rejects our own version, the name uses the first 16 hex digits of its SHA-256 instead. `readInstallResult()` deletes a backup only when `result->from` is plain.

Validating each version at each call site would be easy to get wrong later. So I also route every recursive delete of staging and backup folders through `removeOwnFolder()`. It accepts a folder only if its parent is the application's parent directory and it is not a symlink. Its name must be the staging prefix plus something, or the backup prefix plus a plain version. Anything else is logged with `qWarning` and left in place.

For space, I compute the installed application's size with a `QDirIterator` that skips symlinks. The unpacked cap is the larger of four times that size and 256 MB. I read free space with `statvfs`, using `f_bavail` times `f_frsize`. `ArchiveExtractor::unpackedSize` gives the archive's declared size under that cap. If the declared size exceeds free space minus a 32 MB margin, I throw an `unarchive` error saying how many MB are needed. Otherwise extraction runs with the cap lowered to no more than the free space minus the margin. If `statvfs` fails, free space reads as 0, so the check fails closed. This all runs on the background thread, inside the lambda that already catches `UpdateError`. When `mkdtemp` fails, I keep `errno`. ENOSPC or EDQUOT gets a space message; anything else gets the `strerror` text.

Elsewhere, the extractor has to turn a short write into an `unarchive` error mentioning "not enough free space", and that needs checking there. The download request drops `failureCode` for `isFeed`, so `UpdateDownload` probably has to pick the feed error code itself. The expected staging name in the cycle tests changes from ".Crel.app.staged-101-" to ".Crel.app.staged-".

Tests should cover a feed offering a version that differs from the archive path and contains path characters. Nothing outside the cache and the staging area should be touched, and the installed tree should stay byte-for-byte the same. A small mounted file system should make the update abort with the free-space message and leave no stray folders. Because mounting needs root, that test is skipped where it cannot run. A link pointing at its own folder must not let an archive entry climb out.